Several user mistakes currently go by without a proper error. Naming a file to add that does not exist is silently ignored. With a wildcard archive name, a name that matches no member should be reported once for the whole set of archives, not once per archive or never. An empty archive name is reported but the run carries on. An unreadable response file is forgotten along with ordinary parse errors. Each of these should be reported and should make the run fail. Temporary names should also be retryable, so a taken name does not stop the run.

In `build_file_specs` each name on the command line that is neither refused nor excluded becomes a spec through `spec_add`, and nothing checks whether that spec found anything on disk. When adding, with `SPEC_SCAN` set in the flags, a mistyped name just disappears and the run looks successful. I want to compare the found count before and after each `spec_add`. If it has not moved, I report the name with `report_error_path` and a "%: no such file" message. I do this only under `SPEC_SCAN`. For extract or delete, names are matched against archive members, not files, so "no such file" would be the wrong complaint there.

The member side is harder in `run_wildcard_archives`. The driver loops over every archive the wildcard resolves to. If the unmatched-name report ran inside each pass, a name found in only one archive would be an error in all the others. So I clear the spec marks once before the loop and switch the per-archive report to deferred mode. After the loop I switch it back and report unmatched specs once. The errors from that final report are counted as a difference from `error_count()` taken just before it, then added to `total` with `add_clamped`. The existing per-archive accumulation stays as it is. The mark, defer and report helpers come from the extract driver, so this file needs that header. The delete path in the other file clears marks and reports unmatched specs in the same way, so the two stay consistent.

The argument handling has two gaps. Today the error count after parsing is reset to `refused_switch_name_count()`. That keeps only names refused for their length and drops an unreadable response file, which is just as much a case of the run being unable to do what was asked. I want the reset to keep every failed argument, relying on `check_options` to end the run. An empty archive name is currently passed to `report_error` and then wrapped in a `PathName` anyway. I would rather exit with status 1 right away. I also exit with 1 when the archive `PathName` itself comes back refused, instead of carrying a refused path into the rest of the run.

`temp_archive_name` gains an `attempt` argument that it passes on to `make_temp_name`. That lets a caller ask for a different name on each try rather than getting the same one back. The backup-name chooser in the archive-writing code loops over attempts, and every other caller needs updating to pass an attempt, probably 0. I still need to check how `make_temp_name` uses the value so that different attempts really give different names.

Tests should cover these cases:
- Adding a nonexistent file prints "no such file" and gives a nonzero result, while an existing file alongside it is still added.
- With a wildcard archive name, a name present in only one archive raises no error, and a name present in none is reported exactly once.
- An empty archive name exits with 1.
- An unreadable response file leaves the run failed instead of silently continuing.